A modal dialog can be opened from a toolbar edit and still be open when the user switches away from the application. Nothing yet checks what happens when the user comes back with that dialog still up. The dialog should be the active window, its field should have focus and take typed keys, and Escape should close it and return keystrokes to the form's field. This matters because otherwise keys could go to the wrong window.

The ModalFromToolbarEditTest fixture already covers the modal dialog opened from a toolbar edit while the application is left. It also covers the case where the program closes the dialog before the user returns, and it checks with ExpectFormFieldHasTheKeys that keys reach the form's field afterwards. What is missing is the common case: the user comes back while the dialog is still open and interacts with it. Reactivation is where activation and focus bookkeeping goes wrong most easily, and no test pins that path down.

I'll add a test that uses the fixture's WhileShown hook. It reactivates the form through Input.ActivateWindow and pumps until idle. Then it records pw::GetActiveWindow and pw::GetFocus, types a key, reads DialogField.Text and presses Escape. The assertions are these. Asked is set. The active window is the dialog, not the form that was reactivated. Focus is on DialogField. The text is exactly "q". Result is pf::mrCancel. The form's field still gets the keys afterwards. I capture the values inside the hook because they only mean something while the dialog is shown. Activating the form rather than the dialog is deliberate, since it checks that activation is redirected to the modal window.